When I run the command line with `--list --strip 1000` on a folder that holds a long strip, the listing should say what the strip will become in the book. On the strip's first tile it should give how many pages the strip is cut into, their width, their height range, and which entries they occupy. Each later tile should point back to the strip above it. Any tile that will be cut through its art should be named, in the same words the real build then reports. Without this, a preview can disagree with the archive actually written.

The command-line test suite already checks that `--list` follows archive order, matches the window's entries, and describes what an EPUB holds. Nothing pins what `--list` says about a webtoon-style strip when `--strip` is given. There is also nothing tying those words to the build's own report. The strip code can forecast cut sizes and per-tile errors ahead of building, so the listing can probably describe the result without building. I want a test that holds the listing to that promise and checks it against a real run.

The fixture is a folder "S" with an ordinary first picture, 0.png, followed by four tiles 400 wide. Three are 2500 high and the last is 600. The tiles come from `drawWebtoonTile`, which the strip tests already use, so this test needs the sample-pages header as well as the existing test support. `--list --strip 1000` should print exactly five lines. The first is plain "0.png", because a page before the strip is listed as usual. The second opens with "1.png: a long strip of 4 pages, cut into N pages 400 wide and … to M high (0000000001.jpg to K.jpg)". Lines three to five begin with their tile's name and "in the long strip above".

I match the summary line with a regular expression instead of fixed numbers. Where the cuts land depends on where the drawn panels leave gutters, and pinning exact heights would turn the test into a check on the cutter. What I can pin is this: M is at most 1000, the requested height. K equals N, because the ordinary page takes entry zero and the strip's entries therefore start at 0000000001.jpg. And the build, run without `--list`, must report "S.cbz: N+1 entries from 5 pages".

The part that matters most is agreement about cuts through art. Both outputs name them with a tile number, the phrase "cut through its art", and a location after " at ". I collect every such tile and location from the listing and from the build's error stream, then require the two lists to be equal. I also require the listing's set to be non-empty. Otherwise an empty listing and an empty build report would agree trivially. The drawn strip runs panels together, so at least one cut should fall through art at this height.

One edge case: the tile-number capture is a single digit. That is enough here because the tiles are numbered 1 to 4. A larger fixture would need a wider pattern. Unreadable tiles are covered separately at the strip level, where the forecast and the build should name the same broken tile.